The status panel's sliders, function buttons, preamp picture and tune picture send their mouse events through a pointer to the whole program logic. Every handler reaches into that object to find the part it wants, and every handler checks for null first. This ties the widget to the entire logic when it only talks to three parts of it. It also leaves nothing that clearly stops events while the logic is being torn down. The wanted outcome has two parts. The widget should be given the three logic parts its controls drive. It should also be possible to cut all of those links at once when the logic goes away.

Today StatusWidgets keeps a ProgramLogic pointer, set through attach(). The tracks, thumbs, function toggles, preamp picture and tune picture are connected as they are built, in buildSliders (through connectSlider) and buildToggles. Each lambda captures this, checks logic_ for null, and then calls logic_->levelSliders(), logic_->functionToggles() or logic_->softwareTune(). So the widget depends on the whole ProgramLogic header even though it only ever uses those three parts. Stopping the events means nulling the pointer and trusting every lambda to test it.

I want the widget to be told which LevelSliders, FunctionToggles and SoftwareTune to drive, and nothing more. A small Targets struct holding three references states that plainly. A connectTo(targets) call makes the connections against those references. With that in place the ProgramLogic include can be replaced by the three panel headers, and the header file only needs forward declarations. The other panel widgets, FrequencyWidgets and ChannelWidgets, are moving to the same connectTo/disconnectLogic shape. Keeping StatusWidgets consistent with them matters.

The way to end the connections is to make them with a private context object, links_, as the receiver. It is a child QObject created in connectTo. Deleting it drops every connection made with it and leaves other connections on the same signals alone. That is simpler than keeping a list of QMetaObject::Connection handles, and it stays correct if someone adds a connection later. Keeping the null-checked pointer would be the other route the current code suggests. But then every lambda would still need its guard, and the coupling to ProgramLogic would stay.

Edge cases. connectTo calls disconnectLogic first, so connecting twice cannot double-fire a handler: the old links_ is deleted before the new one is made. disconnectLogic has to be safe to call when nothing is connected, and deleting a null pointer is fine. The lambdas capture references to the logic parts. That makes it the caller's job to call disconnectLogic before those objects die. I'll state that in the header comment ("the logic is going"). The toggle loop goes by index over toggles_.size() and casts the index to FunctionButton, as the old code's t.id did. Slots that were never filled in toggles_ would be null, and connecting a null sender fails with a warning rather than crashing. It is still probably worth checking that every FunctionButton value gets a box. mouseButtonFor still filters out unmapped buttons before onTrackMouseDown and onToggleMouseDown are called.

Callers have to change too. Whoever called attach(logic) now has to build a Targets from the logic's accessors, call connectTo, and call disconnectLogic before the logic is destroyed. That owner probably sits in the main window or panel setup and needs a look. The header loses attach, logic_ and connectSlider, and gains links_.

A test should check several things. After connectTo, a mouseDown on a slider track reaches onTrackMouseDown with the right index and y. A thumb move reaches onThumbMouseMove. A toggle press reaches onToggleMouseDown with the matching FunctionButton. A preamp click reaches onPreampClick, and a tune double-click reaches onTuneDoubleClick. After disconnectLogic, none of them fire. After connectTo is called twice, each event reaches only the second set of targets, and exactly once.